Adding many items in a row keeps every item blob and item → terms vector in memory until someone explicitly compacts the database. Memory therefore grows with the size of the batch. A long run of adds should hold only a bounded amount of item-side data. The limit should be adjustable, so tests and callers can make it small.

Today compactMemory is the only place the item side is let go of. Under the database lock it compacts itemStore_ and aspectBitVectorsByItemID_ after the term-side work, then bumps compactCount_. storeNewItem writes each new blob and bit vector into those stores, and nothing frees them during a long addItems run. I want the item-side compaction pulled into its own helper. compactMemory keeps calling it, and the helper also resets a running byte count. storeNewItem will report the blob's and the bit vector's serialized sizes, and once the count reaches the budget (>=) the helper runs at level 2. It only touches the item side, because compacting the term side every time would be far heavier. The term side gets its own budgeted saving elsewhere.

The count and budget are only touched under the database lock, so the setter takes the lock, and the note function requires the caller to hold it. The default is 8 MB. A test should set a tiny budget (600 bytes), so compaction fires every few items in the middle of batches. It should then check that lookups and saved files still match the twin database.